Expanding a folder with thousands of subfolders in the directory tree is slow, and so is painting it afterwards. Building the nodes and drawing the rows takes far too long, so browsing wide folders feels sluggish. The tree should fill and paint such folders quickly, while keeping the same text, icons and tooltips, and still honouring custom text and icons set later.

Today every folder node is a plain QTreeWidgetItem. It gets its name from a QStringList, its path through setData with kPathRole, and its icon through SetNodeImages, which also emits OnGetIcon. Each of those item-data entries allocates, and a wide folder creates thousands of nodes. Painting also reshapes each row's text. I want a node subclass that keeps the name, the path as a QByteArray and the default icon as members. It answers display, edit, decoration and path roles from those members, but only when nothing was stored explicitly for column 0. That way an OnGetIcon handler that sets its own icon or text still takes precedence. Because SetNodeImages no longer fits, the node builders emit OnGetIcon directly. NewFolderNode can take a QByteArray, so callers that already hold one avoid converting.

I also want ReadShownSubfolders to skip the per-entry filter callback when OnAddDir is unset and the rules accept every subfolder. The tree font will use PreferNoShaping. The comment on held_ needs updating, since it now holds the questions about the levels of a path being selected. Tests should check that the path role, the text and the icon come back from the node, that values set explicitly override them, and that filtering is unchanged whether or not OnAddDir is set.